Two gaps in the message sink. First, when opening or writing a file fails, the user sees only the fixed message, not the system's reason, such as "Permission denied". The command-line tool should print that reason as well, while the window keeps its texts exactly as they are. Second, the sink is global, so runs of a batch on worker threads cannot collect their own messages separately.

Right now the sink interface has only ShowMessage(text), so a failure's cause from the system never reaches the user. The active sink is a single global pointer, g_pSink. Once SetMessageSink installs one, it applies to every thread. Workers in a batch would mix their messages into one recorder, or into one another's. Making that pointer thread_local fixes this. Each thread then starts with none installed and falls back to the stderr default. The header comments for GetMessageSink and SetMessageSink have to say the sink is per thread.

For the reason, I add a second virtual method instead of widening ShowMessage. I give it a default body that drops the reason and calls ShowMessage(text). Sinks that show texts alone, like the window, then need no change and keep their texts exactly. The stderr sink overrides it to print the text and then, only when the reason is not empty, the reason on the next line. A free function mirrors the existing ShowMessage helper. The recording sink also needs a reasons vector that stays parallel to messages, with an empty entry for plain ShowMessage calls. Tests should check three things. A new thread does not see the sink installed on the main thread. A worker's message and reason land in that worker's own sink. A text-only sink receives just the text.